Two GMP programs can be started with different board sizes, and nothing notices. Each side plays on its own size, so a move typed on one board can arrive at a different point on the other. The sizes should be agreed when the game is set up. A side with no DAZIDO_BOARDSIZE should adopt the peer's size and say so once. Two different explicit sizes should stop newgame on both sides, with both sizes named. GNU Go, whatever --boardsize it was started with, should end up on our size.

Today Link::newgame does no board-size negotiation. White waits for the peer's NEWGAME, sets started_ and returns. The peer's queries are answered by whichever call reads the line next. Black takes a game the peer has already proposed, or proposes one itself. In handle_events an answer event falls through to the refused case and does nothing, so a peer's reply to a query is never acted on. The size comes from Config::board_size, default 19, and is used as is. Each program therefore trusts its own number, and after a mismatch the GMP move indices are decoded on a different board. That is the real damage: a stone typed at 5 3 shows up somewhere else.

What I want is for the set-up to ask the peer its size and weigh the answer. A side that set DAZIDO_BOARDSIZE holds to it. A side that did not follows the peer and prints one dazido: line saying so. Config needs to know whether the size was given or only defaulted. Simply preferring the peer's size is tempting and would never fail, but a user who typed 9 and silently got 13 would be worse off than with a clear refusal. So when both sizes are set and differ, both newgames stop, and the message names our size and the peer's, in that order from each side's view.

The session's answers then have to be judged rather than accepted blindly. The answer to our size query is kept for the set-up to rule on, and any other answer is accepted as before. Because that verdict is a reply made while handling events, pump has to flush again afterwards. Several edge cases need handling. A DENY that acknowledges our ANSWER means the peer refused our size. A DENY of our QUERY means a peer that answers no queries, and then I keep our size. A yield while our query is pending drops the question. I also note when the peer asks our board size, since GNU Go does that and then adopts the answer.

The tests go where the existing game tests are. A parameterised pair of programs over TCP, black listening and white connecting, covers three cases: black set to 9 with white unset, the mirror of that, and 9 against 13. The expected outcome line is "Newgame starts" when at most one size is set or the two sizes are equal, and "newgame timeout" otherwise. Each screen must show exactly the expected dazido: line, or none at all. When the game starts, a move at 5 3 must arrive as 5 3 and a reply at 3 5 as 3 5. That pins down the point of the whole change.

The GNU Go suite gains a GNU Go --boardsize option and a way to leave our size unset. GNU Go is told 9 while ours is unset, meaning 19, and told 13 while ours is 9, once as each colour. The record GNU Go writes must carry SZ of our size, and our screen must stay free of dazido: lines. GNU Go asking and taking our size should not count as a disagreement.

Existing GNU Go cases always set the size, so they keep their meaning. The new SZ check applies to them too, which is a cheap extra guard that the record matches the size we answered.